The UI test driver code for the program is hard to read and does not match the project's formatting conventions. Pointer declarations and template arguments put the asterisk against the type, as in `auto*` and `QList<QAction*>`, where the rest of the code base writes `auto *` and `QList<QAction *>`. The handler that fills in the new-battery dialog nests all of its work inside an if/else. Please bring this code into line with the house style and make the battery dialog handler read straight through. Test behaviour must not change: batteries are still created the same way, and unexpected dialogs are still rejected.

Most of this is mechanical. In `MenuCommand`, in the dialog lambda of `StartTreatment`, and in the final `findChild` call, the asterisk sits against the type, as in `QList<QAction*>`, `auto* select`, `TSelectServiceDialog*` and `TAccuControlForm*`. I reformat these to the type-space-asterisk style, `QList<QAction *>` and `auto *select`. These edits do not touch logic, so `StartTreatment` keeps its early `return false` while the port search is running, and it keeps its fallback that rejects the dialog.

The substantive edit is the callback in `CreateBatteryWithInsertKey`. At the moment it casts the dialog to `TNewBatteryDialog` and does all the typing inside the true branch. The else branch calls `reject()`, and both paths end with `return true`. The local variable is also called `form`, which shadows the outer `TMainForm &form` and makes the body confusing. I rename it to `newBattery` and turn the check into a guard clause that rejects a dialog of the wrong type and returns at once. After that, the capacity, the type selection through repeated Key_Down presses, the cell count, the brand and the OK click all run at one indentation level. The other way to flatten it is to keep `return true` and add a separate `reject()` call. Writing `return dialog->reject();` is shorter, but it makes the lambda return void rather than bool.

That change of return type is what I have to check before relying on it. The `StartTreatment` handler still returns bool, because it uses `false` to mean "not handled yet, try again". So `ModalDriver::OnDialog` has to accept a void-returning callable and treat it as handled, which matches the old `true`. If it only takes a bool-returning function, this will not compile or will behave differently. In that case I either add that overload or adapter in the driver, or I keep an explicit `return true` in the handler. I look at the driver before settling on this.

Tests should confirm that creating a battery through the insert key still produces a battery with the given capacity, type, cell count and brand. They should also confirm that an unrelated modal dialog appearing during that step is still rejected and counted as handled, so that later waits on `driver.AllHandled()` do not hang. The existing treatment tests should pass unchanged, since only the formatting of that code changes.